Opening a large document is slow. Its source text goes into a memo that is never shown, yet that memo still builds a full text document for it. The topic lookups and the topic list then walk that document block by block to reach a given line. I want a large source text to load in one quick pass and a line to be found directly by its index. Everything the reader does with the source must behave exactly as before: finding a topic, selecting its tag, reporting the caret, and building the topic list.

Today every Memo* function goes straight to the QPlainTextEdit. MemoSetText calls setPlainText, which builds a QTextDocument with one block per line. MemoLine and MemoLineCount go through findBlockByNumber or blockCount, or iterate the blocks. Elsewhere, FindTopic, FindTopicLine and BuildTopicList bypass the Memo* layer altogether and loop over QTextBlock themselves. The document's source memo, memText, is set to NoWrap and is only ever read by these algorithms. Even so, it pays the full cost of a text document on every load, and a line-by-index lookup is a walk through the blocks.

I will not write a separate non-widget text holder. The memo is passed around as TMemo& everywhere, so I keep the type and give it a detached mode. In that mode it stores the text as one QString plus a vector of line start offsets, along with the selection start, the selection length and a top line. Every Memo* function checks IsDetached() first and answers from this store. Callers stay the same, except that the three loops outside the memo must switch to MemoLineCount and MemoLine so that they no longer touch the document. With that, the QTextBlock includes can go.

Line starts are built in a single scan over the normalised text, recording i + 1 after each '\n'. That makes a trailing line end produce an empty final line, just as a trailing block does. MemoLine returns the range up to the next start minus one, which drops the line feed, and it runs to the end of the text for the last line. StoreLineOf uses upper_bound minus one, so a caret sitting exactly on a line start belongs to that line. MemoCaretColumn is the caret minus that line's start. Selection clamping has to match the attached path. I factor the text length into a TextLength helper, so that MemoSetSelStart and MemoSetSelLength clamp the same way in both modes: characterCount() - 1 when attached, and the string size when detached. Wraps must report false when detached, since no layout exists. MemoWholeText can return the stored string as it is; the no-break-space concern with toPlainText does not arise there. MemoScrollCaretToTop only records a top line, and a new MemoTopLine reads it back, or reads the scrollbar value when attached, so the scroll position stays observable.

Switching modes must carry the state across. Going detached takes the whole text and the selection, clears the view, and stores them. Coming back moves the store out, sets the plain text, and restores the selection. Because a shown memo needs its text in the view, showEvent attaches it before the base class runs. The main window marks memText detached right after setting NoWrap.

In ReadDocumentFile I also move MemoClear of the view memo to after LoadTextFile. The comment there promises that a failed read raises an error before anything of the document has changed, and clearing the view first broke that promise.

Tests should run the FindTopic cases with the source memo both detached and attached. In both modes they should check the found tag, the body text, the caption, the caret line and the selected tag text. In detached mode they should also check that MemoTopLine equals the head line. The not-found case should run in both modes too, to pin down that the caret is left where it was and that an empty topic comes back.